Today a print job with no stored page settings is always laid out on Letter. On a system whose default printer uses A4 or another paper, the first preview, print or PDF comes out on the wrong paper size. A fresh print control should start on the default printer's paper. It should fall back to Letter only when there is no default printer or its paper is unknown. Page settings that are already stored should still win.

Right now `PrintControl` initializes `paperSize_` in the header to `PaperLetter`, so every new control starts on Letter whatever printer is installed. The print control lives below the Qt layer, so it cannot ask `QPrinterInfo` itself. My plan is an injectable source: a settable function that returns a paper code, plus `DefaultPaperSize()`, which the constructor calls to initialize `paperSize_`. The in-class default goes away. Qt startup installs `DefaultPrinterPaperCode`, which returns 0 when there is no default printer or `PaperCodeOf` finds no code for its paper. `DefaultPaperSize` sends 0 or any code that `FindPaperSize` does not know to Letter, the same treatment an unknown table code already gets.

The source is a global, so test teardown must clear it. A test should install A4 as the source and preview the first job. It should check that the PDF page is 595 x 842 pts (A4) and that `host.page.PaperSize` records A4. Then it should switch the source to Letter and confirm that a second PDF stays A4, because stored settings take precedence.